A single-line `if` in the valid-archive generator calls `LzhEncode` with a statement body that runs past the project's column limit. It clashes with the brace and wrapping style used in neighbouring test helpers. It should be reformatted to match the style, with no change in behaviour.

`ValidArchive` encodes `content` into `sink` only when `content` is non-empty. The guard and the whole `LzhEncode(*enc, source, size, sink, nullptr, status)` call sit on one line that is too long. Related test helpers are being rewrapped to the formatter's limit in the same pass. `RoundTrip` breaks after `r.encode =`, and the lying-size decoder test moves `status` onto a continuation line.

I am keeping the `if` and moving the call into a braced block. I could wrap the arguments and leave the call unbraced, but a multi-line unbraced body is easy to misread and is probably against the style the formatter enforces. The call itself keeps the same arguments, cast and condition. An empty `content` still skips encoding, and `OneMemberArchive` still receives whatever `sink.data` holds. No test needs to change. The existing generator-driven tests should simply keep passing.